Catalogue rows carry only the file-wide PE architecture. They say nothing about which image modes a host offers each filter in, or about its enable-info expression. Users browsing a folder cannot tell where a filter will be usable. Each row should report its offered modes and enable-info, and the architecture should reflect the filter's own entry points where known.

Today scanFile builds each CatalogueRow from the file path, the category, the title converted from cp1252, position, room, and the architecture taken from the PE header. The PIPL reader now fills supportedModes, enableInfo and entryPoints on each FilterInfo, but the catalogue drops them. So the per-filter data has to flow into the row here. I want the architecture to come from architectureText(f.entryPoints, architecture), so a filter's entry point keys can refine the header's value and the header value is probably the fallback. For modes I use offeredModes(f.enableInfo, f.supportedModes), the same evaluation the info command uses, so the two commands agree. Storing the raw enableInfo lets the JSON show the expression.

Some rows carry no PIPL data at all: FilterInfo{} placeholders and BFM-typed filters. For those the optional fields should stay empty, so offeredModes has to cope when both inputs are absent. CatalogueRow needs the two new members in this order. The catalogue cache probably has to store them too. Tests should build PIPL data with mode, enable-info and entry-point properties through piplData's extras, and check that each row's modes, enableInfo and architecture match.